This admission-policy test file does not match the project's formatter output. Its include block puts the policy header first, ahead of gtest and the standard headers, and several parameterised cases are wrapped by hand in ways the formatter would lay out differently. A format check or a plain reformat therefore produces noise in this file unrelated to any real edit, which makes later reviews harder to read. The file should come out of the project's formatter unchanged, while every test case keeps exactly the same names and values.

Right now the file includes "loam/service/zuAdmissionPolicy.h" on its own, first, and then gtest and the standard headers <optional>, <string> and <vector>. The parameterised suites build their cases from `Case{...}` initialisers, and some of those are wrapped by hand. In the handshake suite, "FullOldestAmongTiedHeaviest" breaks right after the name, and "ServingConnectionsHoldNoPlace" pushes `kGood` onto its own continuation line even though it would fit on the line above. The slot suite opens `::testing::Values(` and starts the cases on the next line at a fixed indent. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites this file.

The cause is purely layout. The formatter's include ordering probably puts system and third-party headers before project headers, each group in its own block. Its argument packing fills each line up to the column limit before breaking, and it aligns continuation arguments after the open parenthesis when the call does not fit on one line. The hand-wrapped lines break at different places. So I want the file to be exactly what the formatter emits. I'd rather accept its layout than add format-off markers around the case tables. Exempting the tables would leave a region that drifts and still needs hand care.

One objection is that putting the tested header first is a common way to prove it compiles on its own. That benefit mostly belongs to the header's own source file, though, not to a test, and fighting the formatter here costs more than it gains. So I'll move the policy header after the standard library block, separated by a blank line.

For the case tables I'll let the formatter reflow them. In the handshake suite, the name and `join(...)` of "FullOldestAmongTiedHeaviest" end up on the first line and `kGood, true, 3` on the next. `kGood` moves back up onto the line of "ServingConnectionsHoldNoPlace". In the slot suite, the first case goes right after `::testing::Values(` and the rest align under it. The two comments inside that list, about the least recently active connection and about handshakes holding no slot, move with the alignment but keep their wording. I need to make sure none of them gets re-broken awkwardly, and that a comment still sits directly above the case it describes.

The one real risk is changing a value while moving text around. Every case must keep its name string, its `join`/`slots`/`handshakes` arguments, the newcomer source (`kGood`, `kA`, `kB`, `kC`), the expected admit flag and the expected victim (`2`, `3`, `5` or `std::nullopt`) exactly as before. Both the name-generator lambdas and `TEST(AdmissionPolicyTest, ShortHandshakeDeadlineAboveHalfThePlaces)` stay as they are. Other test and source files probably have the same drift, and I'll need to check whether they are handled alongside this one rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every parameterised case still runs under the same generated name with the same verdict. Running the formatter over the file afterwards should then leave it untouched. A format check in CI, if the project has one, should pass for this file.